When a routine or a training is deleted, its lines must all go with it in the same transaction. Today the delete only removes the lines the screen had already read. Lines that another workstation added afterwards are left behind as orphans. Deleting a document should remove every line stored for it. The engine should show, by a test, that reads done inside a transaction see every row.

At present borrarConLineas takes the master table and the on-screen detail dataset (dm1->lrutinas or dm1->lentre). It empties that dataset with first()/remove() until isEmpty(). Those are the rows the screen read earlier, so a line written by another workstation since then can survive the delete. I want the helper to open its own Table on the lines file, ranged to the master's key, and delete from that instead. The function then needs the master's key field and the location of the lines. I'll split the file, index and key field out of LineasEscritas into a TablaLineas and reuse linesOf with it. The shown dataset is only refreshed after a successful commit. The callers in the routine and training browses change to pass "Codigo" or "Socio" and their lines description.

This depends on a dataset that is opened and ranged for the first time inside startTransaction reading the current rows. Each isEmpty()/first() after a remove must also see only what is left. So the engine test opens a second table and sets the ITIPO range inside the transaction. It checks that S1–S3 are seen, that exactly 3 deletes happen (with a cap at 10 against looping), and that only S4 remains after commit.